The OtherPrompts case in the PromptSubmitTest suite reads the password, note-text and bookmark-name results through references that can outlive the value submit_prompt returned. The test may pass by luck, or fail or report stack-use-after-scope under a sanitizer. Its checks should run on objects that are still alive, and its expectations should stay the same.

Three times the test binds `const auto&` to `as<PromptPassword>(submit_prompt(...))`, and likewise for `PromptNoteText` and `PromptBookmarkName`. submit_prompt probably returns its result by value, and `as<T>` probably returns a reference into that value, much like std::get on a variant. Lifetime extension only covers a temporary bound directly to a reference. It does not cover a reference that a function returns. So the submit result dies at the end of the full expression, and `retry`, `added` and `named` refer to freed storage by the time the EXPECT_EQ checks read `doc`, `password`, `text`, `page`, `at`, `row` and `name`.

The smallest fix is to take each result by value with `const auto`, so every local owns a copy. I could instead keep the submit result in a named local and reference into it. That adds lines and an extra name for no gain. I could also give `as<>` an rvalue overload that returns by value, but that changes a helper other tests likely use. It is worth checking the rest of the file for the same pattern. The expectations stay as they are. The password must still equal " 비밀 " exactly as typed, and the note text and bookmark name must still come back trimmed. The test should now check those values on live objects, and a sanitizer build should run it cleanly.